Phase timings printed with bPrintTime come out wrong when a phase is ended without having been started, for example an end with no job or a job ended twice. Each such end adds a bogus span to that phase's total. An unstarted end should add nothing, so the printed totals can be trusted.

Right now CPhaseTimer::End, whenever Timing() is on, adds NowMs() minus phase[p][0] to the accumulated total. Nothing checks that a matching Start happened. After Reset the start is 0.0, so an end with no job adds roughly the whole perf-clock reading. A second End on the same phase adds the time since the old start all over again. Start only overwrites the start time, so it cannot tell these cases apart. I need per-phase state saying that a phase was started and has not ended since. Using a sentinel start value instead would be fragile, because 0.0 is also the zeroed state.

So I'm adding a bRunning array next to phase. Start sets it, End only accumulates when it is set and then clears it, and Reset clears every entry. Start stays a no-op with timing off, so no running flag is ever set then. The header comment should say that ends only count for started phases. A test should check that an End with no Start leaves Total at 0, that a second End adds nothing, and that a normal Start/End pair still accumulates.